In the import dialog, the preview and the import that runs after the user accepts treat every option on the form as the user's choice, even the ones the user never touched. So accepting the detected settings unchanged does not give the detected reading. A text that cannot be read may also come out differently than its detection said. Meanwhile, the choices remembered for the rest of the run hold only what differs from the detection. The preview, the accepted import and later files should all read a text the same way. An unreadable text should stay unreadable until the user actually changes something.

Today `importFormOf` builds a preview closure that copies every selected index into an `ImportChoices`, so every option counts as chosen. After `askImport` returns, `chooseImport` does two separate things. It fills `kept` with only the options that differ from `detected` and stores that in `state.importChoices`. It also builds `all` from every option of `chosen` and passes that to `planDataText`. The file being opened is therefore planned with everything forced, while later files in the run get only the differences. Those two plans can disagree even when the user changed nothing. The preview follows the forced path too, so it shows the forced reading rather than the one that will be remembered.

The cause is one question answered in three places, in two different ways: which selections are real choices. I want a single rule, "a selection counts only where it differs from `optionOf(detected, …)`", in one small helper that takes the detection and the selected indices. The preview closure calls it, and so does `chooseImport`. `chooseImport` then passes `state.importChoices` straight to `planDataText`, so the current file and later files go through the same choices. The closure needs `detected`, so `importFormOf` takes it as a parameter and captures it by value. That copy is cheap, and the closure no longer depends on the caller's frame for that value. I could instead keep the forced `all` and also store it for the run. But then any file opened later would have every detected option pinned from the first file, and it would never be detected on its own. That is worse.

Building `chosen` also changes. It currently starts from a default `ImportDialect`, so any choice index beyond what the form holds would fall back to defaults instead of the detection. I start it from `detected` and overlay the selections. It is still needed for `readAs(chosen.encoding)`, much as the preview's `wanted` dialect picks the encoding to read the file again in. The helper stops at the shorter of the selected list and `choices.option`, so a short or long form cannot index out of range.

This fits with the separate parsing work on comma separators. There, a decimal comma is now allowed only in quoted cells. `planDataText` no longer forces a point mark for a comma separator unless a decimal is chosen, and the detection candidates now include comma with comma. Passing only real differences lets that detection stand when the user keeps it. Forcing every option would probably override it in ways the detection did not intend.

A test should pin several cases. Accepting the dialog unchanged must give the same plan as `planDataText` with empty choices, and an unreadable text must still be reported as unreadable. Changing only the separator must record just that option in `state.importChoices`, and the current file's plan must match what a later file with the same text gets. The preview for a given selection must match the plan produced after accepting that selection.